The density evaluator's source no longer matches the project's formatting style. Some statements run past the column limit, some method chains and visitor tables are packed several calls to a line, and the std::visit tables are wrapped differently from one function to the next. This makes the file hard to read and review, and it means any later edit here drags unrelated whitespace churn along with it. I want the file brought into line with the formatter's output, with no change at all to what it computes.

This file turns a small stack program of operations into whole-buffer loops over a grid, and separately into interval bounds. The logic is fine, but the layout has drifted. Some statements are far too long for the column limit, such as the std::copy_n that replicates the first row in the Axis fill and the loop in evaluate_with that checks for Noise2 or Contour. The KeyWriter chains in memo_key pack four or five calls per line and break in odd places. The three std::visit tables do not all use the same wrapping style. Meanwhile the short coordinate helper is split over three lines even though it fits on one.

The cause is probably just that these pieces were written by hand and never run through the formatter. I'm not going to restyle them by taste. I'll let the project's formatter decide, so the result is reproducible and the next person who formats the file gets no diff. So pops gets one lambda per line, and the Noise and Contour KeyWriter chains get one call per line. coordinate collapses to a single line. Every Add, Sub, Mul and Div arm in evaluate_with gets the same two-statement body that Min and Max already have. The bounds table is re-indented to match. I don't pick which style is "right". The formatter does, and some of its choices look a little uneven, such as the Const arm being broken while Axis stays on one line. I'll accept those choices and not hand-tune them, or the next run would undo the tuning.

The risk in a pure layout pass is changing meaning by accident, so I'll check the order-sensitive spots. In the pops and evaluate_with Overloaded sets, the generic const auto& lambda must stay the fallback, and the specific arms must stay the same. In memo_key, the KeyWriter call order is the memo key itself. It has to stay amplitude, stretch x, y, z, options, stream for Noise. For Contour it has to stay the is_signed byte, options, stream. Any swap would silently split or merge memo slots. The NaN-aware Min and Max comparisons, where b != b picks a, must keep their exact text. In the interval code, the `--d` and `d++` placement inside each arm must not move. The same goes for the zero-straddling test in Div and the all-NaN fallback to an unbounded interval in MapSample.

Alongside this, the noise fill dispatch in another file stops reading AVX2 support through a namespace-scope constant. It now asks a function that initialises the CPU model and caches the answer on first use. That matters because the fill dispatch and uses_avx2 could otherwise read a value computed during static initialisation. Nothing in this file needs to change for that, since it reaches noise only through the bounds function and helpers such as floor_i32, lesser and greater. I'm noting it because both land together.

The formatting itself should need no other edits. Still, anything that greps or diffs this file, such as review tooling or a format check, will now see it as clean. It's worth confirming the formatter version matches what the rest of the project uses, so the layout doesn't flip back.

For testing, the point is that nothing observable moves. The existing evaluation and bounds tests should pass untouched. I'd want a test that pins memo_key output for a Noise, a Contour and a Noise2 op to fixed byte strings, so a reordered chain would fail loudly. A test that compares evaluate_with output and bounds for a program using every operation, before and after, would confirm the visitor tables still map each alternative to the same arm.